When a video window has a zoom region open in its own window, the reticle in the two windows is independent. If I place or drag the reticle in the full video, the zoom-region window's reticle stays where it was. Placing it in the zoom window does not move the one in the source window either. I want the reticle to follow between the two windows, in both directions, so that it always marks the same picture point. A window whose reticle is hidden should hand nothing on. Without this, comparing a detail in the zoom against its context means lining up two reticles by hand.

CVidView currently sets up its CStreamWnd in OnInitialUpdate with a paint callback for overlays, but it never listens to the stream window's mouse. The stream window already handles placing and dragging the reticle itself, and it answers IsReticleShown and GetReticlePosition. So the view never finds out when the reticle moves, and nothing tells the other window. The missing piece is a hook in the view that sees reticle movement and pushes a translated position into the partner view's stream. I also need a way to find that partner view.

For the hook I'll register a mouse callback on the stream, OnStreamMouse, in the same static-with-context style as PaintOverlays. It acts only when the reticle is shown. It reacts to button down, button up, and mouse moves while the reticle is being dragged. The stream window has no public way to ask whether a drag is in progress, so I'll add IsReticleDragged there, reading its existing m_reticleDrag. Ignoring plain hover moves keeps the partner from redrawing on every mouse pass.

Finding the partner goes through the group adapter. The view's m_toolContext holds the IFrameWindowAdapter, and its FindVideoWindow maps a frame source to a frame window. I can then take the frame's active view as a CVidView. There are two directions. In a normal window, the partner shows m_regionAdapter->GetDerivedSource(). The target point is the reticle minus the region's top-left corner, which comes from IRegion::GetRect on the adapter's first source. In a zoom-region window, the view's source is a CLinkedFrameSource cut out of the original. Its GetInner gives the original recording, and from that the original window. The target is then the reticle plus that window's region origin.

How do I tell the two kinds apart? Zoom-region windows are titled "Zoom : ...", so the frame title prefix is the signal. The view also has no other record that it is a zoom window. Checking the source type alone might misfire on other linked sources. A title check is a bit fragile, but it matches how these windows are already labelled. I'll keep the label in one constant.

Edge cases: the frame source may be empty, which I must check before dynamic_cast-ing the id interface. There may be no tool context, or no region defined; RegionOrigin returns false when the derived source is empty. The lookup may resolve to this same view, or the partner may have no stream window yet. Every one of these should just return quietly. After setting the partner's reticle I force a redraw with RDW_UPDATENOW so it follows during a drag.

The test should build a source window with a zoom region and open a second view titled "Zoom : sample.raw" on the cropped source. It needs a fake adapter whose FindVideoWindow matches sources to frames. Then it should press, drag and release in each window and check that the other reticle lands on the point offset by the region origin. It should also check that a hidden reticle passes nothing on. The header needs declarations for the new private members.